The search overlay is hard-wired to the main form. Its constructor takes a TForm1, it reaches back into the form for the scene, the event filter and the screen-saver check, and its state is written to the dump through a global registration. This makes the overlay hard to reuse or test on its own. It should plug into the window through the same small host interface as the option menus. It should register its own key modes (the entries and typing), report its cursor and search texts when the state is dumped, and keep direct handles to the elements it draws.

Today SearchOverlay holds a TForm1 reference. It gets the scene from form.scene(), installs itself as an event filter on the form, and sets the form as its QObject parent. Its dump fields (SearchCursor and the six texts from the view filter) go in through a one-time RegisterStateField lambda that casts the form back to reach search(). OptionMenus is moving to a ScreenComponent built from a ScreenHost, with registerKeys and dumpState overrides, and the overlay should follow that shape. It will derive from both QObject and ScreenComponent, take a ScreenHost and install its event filter on host.window(). It will no longer be a child of the form, because the window's list of screens owns it. A QObject parent and owner-by-list together would likely delete it twice. The destructor must remove the filter from that same window pointer.

Instead of looking elements up through the form, I keep typed pointers: the band, the eight entry labels, the six box holders and edits in std::array, and the screen-saver element looked up by name once. Only six entries have boxes, so holders and boxes are indexed by i < 6 and must not be written for entries without one. registerKeys maps Up, Down, Left and Right through the cursor rules. A refused move does not redraw. Enter calls Choose. In typing mode the keys go to the box. A test should check that dumpState gives the same keys as the old registration did, and that a refused cursor move leaves SearchCursor the same.